The form description reader and writer in the streaming code hard-code knowledge of colour and cursor names, so streaming has to include the graphics and cursor headers. Streaming should stop depending on them while colour and cursor properties keep reading and writing the same names and numbers.

Today KnownName in the Reader treats a colour as known when the name starts with "cl" and StringToColor accepts it. It treats a cursor as known when CursorFromName finds it. The Writer mirrors this with ColorToString and CursorToString. The cause of the coupling is that streaming calls into graphics and cursor code directly. I could keep the helpers and just move includes around, but then streaming would still need to know every named-integer kind. Instead, each colour or cursor PropInfo will carry a pointer to its name table, set by the property builder. Streaming then only asks that table for a value by name, or a name by value. Colour and cursor share one case that way.

If a property has no table, KnownName returns false and the writer falls back to a number. That fallback must still write a colour as a 32-bit pattern and a cursor as a plain number. ColorProp, CursorProp, AsColor and AsCursor move next to the colours and cursors, which need InvalidValue exposed. Tests should pin down several round trips: named colours like clRed, an unnamed colour as a hex number, crHandPoint, and an unknown cursor written as a number. They should also check that a non-"cl" colour name is rejected by KnownName.